Many test fixtures repeat the same steps to build the delivered program folder from the sample deployment JSON and read back the initial admin password, sometimes also opening it through start-up. This duplicated setup should live in one place so every test prepares the folder the same way.

This fixture's SetUp builds a DatabaseMaker on the tree, makes it from deployment-sample.json under CANDICAM_SOURCE_DIR, asserts success with the error text, and keeps initialAdminPassword. The other fixtures copy the same block, and most then also call Startup::prepare. Any change to the sample path or to the creation steps has to be made in every copy. I'm adding a shared test-support helper with two entry points. One only makes the folder and hands back the password, which is all this fixture needs, because it runs start-up itself to check that login is reached. The other also prepares the context, for the fixtures that want it ready.

Since the helper returns a bool or a pointer and not ASSERTs, I report the maker's or prepare's error with ADD_FAILURE inside it. That way the message still reaches the test log, and callers only assert the result. The password output must accept null for callers that don't need it. Here I add the new header beside the DatabaseMaker include and check that SetUp still fails cleanly and still fills initialPassword.